Toggling the on-screen keyboard decides what to stop by matching interpreters against the script they run, so it can stop processes the station never started. Toggling should stop the keyboard the station started, even a script, plus any process really running the keyboard's executable, and otherwise start one.

Right now FindProcesses takes Program as a path or a PATH name. It matches a process whose executable is that file. For a script, it also matches the interpreter when that interpreter runs the script. That second rule depends on reading the interpreter's command line, which is weaker evidence than the executable link. It can probably catch an interpreter that merely has the same script path among its arguments. ToggleOnScreenKeyboard relies on it both to stop a running keyboard and to decide whether to start one. I'll narrow FindProcesses to /proc/<pid>/exe only, so names and arguments never match. To still find a script keyboard, ToggleOnScreenKeyboard will remember the process id it started and stop that process along with any exe matches.

That remembered id can go stale. The keyboard may have exited by itself, or the id may have been reused, so I should confirm it is still alive and still ours before signalling it. A keyboard started outside the station and written as a script will no longer be found, and the header comments should say so plainly. Callers of FindProcesses still need a look in case any depended on script matching. Tests should pin down that a script keyboard started by the toggle is stopped by the next toggle. They should also check that an unrelated interpreter running some script is left alone, that a binary keyboard started elsewhere is stopped, and that the return value is true only when the toggle started something.